On Windows the typeset book asks for WenQuanYi Micro Hei, which is usually not installed there, so the Chinese text falls back to whatever font Qt substitutes. The book should use a Chinese font that Windows actually ships, and keep WenQuanYi wherever it is present.

Today the Typesetter constructor defaults its family to the fixed kBookFontFamily constant, "WenQuanYi Micro Hei". That font probably exists on the Linux machines the book was built on, but a stock Windows install lacks it. The book's glyphs then come from an unpredictable substitute, and so does the font the PDF writer embeds. The report font elsewhere already handles this by walking a candidate list against QFontDatabase::families(). I'll follow that same pattern in a small free function, bookFontFamily(), and make it the constructor's default argument. Callers that pass a family keep working as before.

The order is kBookFontFamily first, so Linux output stays unchanged. Then come Microsoft YaHei and SimSun, which cover the same characters. If none of the three is installed, it falls back to kBookFontFamily so behaviour matches today. The constant itself stays, because the lookup needs it. The function needs QFontDatabase, so it must run after a Qt application exists. I should check that every Typesetter is built after that point. A test should confirm the function returns an installed family whenever one of the candidates is installed.